Filling a long keyed list, such as the expired-jobs search result, still costs more than it should. Every row's id is turned into text just to serve as its key, and every row's column texts are first gathered into an intermediate row and then copied again into the list item. Later, showing the estimates reads each key back as text and parses it into a number to look up a plan. Long lists should fill with no text per key and no extra copy of their texts. Keys must still read back as the same strings, so selection by key keeps working.

Today the count-based fillKeyedList hands one reused KeyedRow to a rowAt callback. It then builds each item from that row through itemFor, which copies row.texts into a new QTreeWidgetItem and stores row.key, a QString, under KeyRole. The job search fills that row with QString::number(row.id) and six column texts, and it resizes texts to kEstimatedColumn + 1. So every row pays for a text key plus a second copy of its texts. Afterwards showPlans looks up each plan by keyOf(row).toLongLong().

I will let the callback write straight into the item. It receives the freshly made QTreeWidgetItem and sets its key through a new setKey and its texts through setText. KeyedRow.key becomes a QVariant, so an id can stay a qint64. The list-based overload and itemFor share a small writeRow helper. That keeps the existing string-keyed callers unchanged. keyOf still returns QString, and a QVariant holding a number converts to the same digits, so keys() and selectKey behave as before. Converting keys on each read seems a better trade than doing it on every fill. Selection in the search form can read the number directly through selectedKeyNumber.

Elsewhere, the plans can be matched to rows by position rather than by parsing keys. planListedJobs, planJobs and showPlans then move from a QHash keyed by id to a QList in row order. Their other callers still need a look. A test should fill rows keyed by qint64 ids and confirm that keys() reads back "100" and "101", that selectKey finds "101", that selectedKeyNumber returns 101, and that the texts land on the right item.